The relay ranking window looks up its UI strings by an opaque letter-and-number pair. The "Gruppen" radio choices are fetched as section 'C' entry 248, and the entry count label as 'G' 145. Readers cannot tell what text those pairs mean, and typos go unnoticed. The window also still builds its radio groups from the old Oxa-prefixed control header and class. This window should follow the rest of the results and ranking screens: it should look up texts by a readable name and use the renamed radio group control. Nothing the user sees should change.

Right now RelayRankingWindow fills m_maskMode by calling core::GetText(u'C', 248) and splitting on ';'. At the end of show() it writes the row count through core::Format(core::GetText(u'G', 145), row). Its three radio groups (m_sex, m_ageMode, m_maskMode) are TOxaRadioGroup instances from ui/core/oxacontrols.h. The ranking window and the ranking print window go through the same rename to RadioGroup in ui/core/controls.h. The ranking window and the point ranking window also switch to named text ids from core/textids.h, and so does the print setup dialog. If this file stays behind, it will probably stop compiling once the old header and class name are gone, so it has to move with them.

I'll include core/textids.h and replace the two pairs with core::text::RelaySwimmerRules and core::text::Entries. Entries is the same id the ranking window uses for its 'G' 145 count, so both windows share one name for that string. I'm not adding a local constant or wrapper here. The shared id table is where the mapping belongs, and the ranking window already relies on it for the same string. Everything else stays as it is: the ';' split, the setItemIndex(0) default, the object names and the constructor order. The window keeps deriving from TOxaForm, since that rename isn't part of this step.

The main risk is an id that resolves to a different section or number than before. I still need to check in textids.h that RelaySwimmerRules really is 'C' 248 and Entries really is 'G' 145. A test should pin that the mask-mode group gets the same items as before, in the same count, for the active language. It should also check that the count label formats the row number the same way it did before.